In the thumbnail window, pressing the forward arrow keeps advancing the page past the last division, which shows empty pages. Paging forward should stop at the last page. The window should also show which page you are on out of how many, e.g. "ページ 2 / 2".

Today NextThumbPage(page, forward) adds kThumbSlots going forward, guarding only against int32 overflow. Going back it clamps at 1. Because it never learns how many divisions there are, repeated presses walk into pages whose 24 slots are all 0. I'll pass the division count in and advance only while page <= count - kThumbSlots. That keeps the last partial page in place, and also a page that is exactly full. I'm changing the pure helper rather than clamping in the window handler, so the rule stays testable. For the same reason I'm adding a pure ThumbPageLabel(page, count) that gives the "ページ k / n" text. It must report at least one page when count is 0.

The window needs a label for the page text and has to pass the count to every call. The test should pin down several cases: with 30 divisions, the page moves 1 to 25 and then stays at 25, with labels 1/2 and 2/2. With 24 divisions the page stays at 1. With 48 it reaches 25, labelled 2/2. With 0 it stays at 1, labelled 1/1. The backward clamp at 1 must still hold.